When the program ends, whether through "Chiudi" or by closing the window, a failed final save of the price list is swallowed. The user is never told that the last changes were lost, and the program still exits with success. The user should get an Italian message naming the file and the reason, and the exit status should be non-zero. A change left open at exit should be undone whole, not half-saved.

Right now QtDialogs::EndProgram calls state_.DataDestinazione.Close() inside a catch(...) that does nothing, then calls _Exit(EXIT_SUCCESS). DataBinding::Close commits and resets the database, and JetDatabase's destructor commits as well, even when a long change (a transaction) is still open. So a commit failure vanishes silently, and an uncommitted transaction can end up partly on disk. I want a single shared handler in this file, next to StartupBinding. It closes the destination and returns 0. If that throws, it shows CannotSaveAtEndText with DatabaseName and ItalianReason(error) as an OK-only box and returns 1. EndProgram exits with that status, and Form1::End uses the same handler, so both paths behave the same way.

Underneath, DataBinding::Close has to move the database out before closing it, so the binding ends up closed even when the close throws. engine::Database also needs a Close that rolls back a long change and commits otherwise. The test should cover three cases. A stored record persists with status 0. An open transaction leaves the row count unchanged. A blocked "-journal" path gives status 1, exactly one message starting with the expected text, and the file left as it was.